The cars window loses or bends data in several ways. A recorder serial typed in lower case or with stray spaces may not get its chosen install date saved. Saving a car again can replace stored values with the rounded figures the fields show, such as 0.385 shown as 0.4. Picking a car type should carry that type's full values into the car. Creating a car with an unknown recorder should still store the car and tell the user the recorder was not bound. The number field should take no more than the eight stored characters. The tests should also check what kind of dialog each message uses.

Today the cars tests compare only the texts of what the window shows, through shown(). One test filters by kind with ui_.textsOf("warning"). That means an error raised as a warning, or a warning with Ok changed to one with Cancel, would pass unnoticed. I want every expectation to name the kind along with the text. Refusals are errors. The duplicate car number is a warning the user can cancel. The resistance and speed-factor notices are Ok warnings that do not stop the save. The helper behind this belongs in the shared fixture, so the car types and devices tests can use it as well.

The data problems come from the window writing back what it displays rather than what is stored. Fields are formatted with one or two decimals. A car holding 0.385, 12.345, 1000.125 or 0.1234567890123456 shows them rounded, and a plain Change click then saves the rounded text. I see two fixes. One is to widen the display precision, which makes the fields ugly and still misses values like 1e-7. The other is to remember the stored value for each field and reuse it unless the user edited that field. I go with the second. A field counts as edited when its text differs from what was shown, or when the user typed in it, even if they typed the same digits. So clearing the speed factor and typing "0.4" saves 0.4. Setting the voltage to "13,9" saves 1390. The untouched tach factor keeps its exact stored text. Choosing a type sets the remembered value too. A type's 1385 voltage shows as 13.85 rounded to one decimal but must reach the car as 1385, and 31.25, 0.385 and 2.25 must arrive whole. The car types window has the same round-trip problem and gets the same treatment.

For the install date, the recorder lookup probably compares the typed text with the stored serial as it stands. A lower-cased serial with leading and trailing spaces then binds, but the date step misses the row. The serial should be trimmed and normalised once, and that one form used both for binding and for the InstallDate update. After the save the date picker must still show the chosen date. I set the resistance to 47 in the test so no resistance warning appears, which lets me assert that nothing at all is shown.

On create with a serial that is not in T_Registrators, I keep the car rather than refuse the way Change does with E1112. The car entry itself is valid. The user gets an Ok warning naming the serial in upper case. No registrator row appears, the grid selects the new car, and the recorder box is cleared. A known free recorder still binds silently.

The number field gets a maximum length of eight, the width of CarNumber. QTest::keyClicks can only type Latin letters here, so the test types "A123BC77RUS" and expects "A123BC77".

Tests should pin the kind and text of every message, the exact column texts before and after an untouched save, the typed-over fields, the type's whole values, and the date for both serial spellings. The devices and car types expectations move to kinds as well. The screenshot test may need extra inputs enabled on a car so the nested pages have something to show.